The plotting code has two routines, TraceLines and StepLines, that turn per-column summaries into polylines. They are near copies: the same dropout detection, the same start of a new line after a gap, and the same dedup of each column's first/min/max/last points. The only real difference is that the step version draws a level run from the previous column's last value before each column's own points. A fix to one can easily be missed in the other. I want one shared walk behind both, with their output and signatures unchanged for callers.

Today TraceLines walks the columns, skips empty ones, and starts a new line when there is no previous column or when IsDropout reports a gap relative to TypicalStep. It then appends first, min, max and last at x = area.left + p, dropping a point that repeats the previous one. StepLines does the same walk. The one extra step is that when the column continues the current line, it first pushes a point at the new x with the previous column's last value. That point is the horizontal level before the step. The rest of its loop looks like the same dedup body, though I will check those lines match before merging.

The need is pure duplication. I am choosing a single private helper, ColumnLines, with a bool saying whether to add the level point. It lives in an anonymous namespace so it stays file-local. TraceLines and StepLines become one-line wrappers, so callers and any header see no change. I could make one public function with a mode argument, but that would make every caller change, and the two names read well where they are used. A callback or template would be heavier than a single branch needs. In the merged walk, the start-new-line branch stays first, and the level point is added only in the else branch when steps is true. So a line that opens after a dropout never gets a level point from across the gap, the same as StepLines does now. I compute x before that branch, as StepLines already does. TraceLines only used it later, so nothing changes there.

Edge cases keep their current handling. Empty columns are skipped before anything else. The first non-empty column always opens a line. The level point can match the column's first point, and the dedup then drops that first point because it compares against points.back(). That is the same as in the current StepLines.

No other code should need changes, since the public signatures stay the same. Tests should pin down that TraceLines output is unchanged, both for a run of columns and for one with a gap wider than IsDropout allows. They should also check that StepLines adds exactly one level point per continued column, none after a dropout, and still splits lines at the gap.